The applet object still carries two shading coefficient images and a legacy-update flag, and its unit test checks that they start out null or false. This state is being dropped from the object, so its interface, destructor comment and start-up test should stop mentioning it.

Today FgDsWrapperImpl holds shadingOffsetCoefficients_ and shadingGainCoefficients_ as unique_ptr byte buffers. They are null until first use, and kShadingCoefficientBytes gives their size. The object also holds legacyUpdateInProgress_, which is set while a legacy trigger handler drives the area trigger handlers. Each member has a mutable reference accessor, and the destructor comment says the shading buffers are freed first. I am removing these members, their accessors and the size constant. The destructor comment will then say the parameter groups are freed first instead.

Any caller of those accessors, probably the shading or trigger handling code, has to be found and changed before this builds. The start-up test StartsWithEmptySettingsTablesAndNoShadingBuffers checks that the buffers are null and the flag is false, so those checks go. I am renaming the test to StartsWithEmptySettingsAndTables. It should still pin down empty settings, zero parameter count, empty parameter properties, and constantZero returning 0 and constantOne returning 1.